When a station notifies a reading far longer than any station sends, the app prints the whole value to the console and may show it as the reading. An overlong value should be refused with one short console line, leaving the labels as they are.

Today `StationLink::didUpdateValueFor` ignores the error argument. It prints the characteristic's description and turns whatever value is present into text with `stationText`. It then prints that text in full and goes on to parse it. So a huge value floods the console, and a long but well-formed one such as "25.6,666…" reaches the labels. When the bluetooth layer refuses a value, probably one over its own maximum, it reports an error and the old value stays. My handler would then re-handle that stale value instead of saying why nothing changed. I want to print the error's message and return in that case.

For our own limit, I set a cap of 64 bytes next to `stationReading`, since a real reading is only a few bytes. Checking size before converting to text keeps the long text out of the console. The handler refuses anything over the cap with a line that gives the size and the cap. `stationReading` gets the same check so the pure function holds on its own, and its comment says so.

A test should pin down three sizes:
- exactly 64 bytes is shown;
- 65 bytes gives "BLE reading of 65 bytes refused (at most 64)";
- 513 bytes gives the bluetooth layer's refusal line.

It should also check that no console line grows long.